The command dialog code keeps the four handlers the app installs at start as loose file-scope pointers: the reference ray's point source, the save prompt, and the drawing-conditions level handler with its row count. Nothing in the file shows that they belong together or that they are all process-wide state installed once. Other modules are moving their loose globals into one named group each. This file should do the same, so its installed handlers read as one unit. Behaviour must not change: every handler stays optional and is still checked before use.

Right now the file's anonymous namespace declares `g_ray_point`, `g_save_prompt`, `g_conditions_handler` and `g_conditions_rows` as separate pointers, each defaulting to nullptr. Three setters write them: `set_reference_ray_point_source`, `set_save_prompt` and `set_drawing_conditions_level`, which sets both the handler and its row count. Three places read them. `rewrite_dialog_command` fills the ray point array only if a source is installed. `cmd_open_command_dialog` runs the save prompt around the new-lens commands. `command_dialog_event` pushes the conditions level when its button is activated.

Nothing is broken. The problem is that these are four unrelated-looking globals, when they are one thing: the hooks the app installs into this dialog. The same grouping is being applied elsewhere, with the stock-parts window's two flags and the paraxial trace's state and hooks. Applying it here keeps this module consistent with them.

I'll gather the four pointers into one struct in the anonymous namespace, with a short comment saying the app installs them at start. Each member keeps its nullptr default as a member initializer, so one instance starts out exactly as the four globals did. I'm not adding accessors or a class with invariants. The setters are already the only writers, and a wrapper would add surface without adding meaning. The paraxial file's reset now assigns a fresh instance of its struct. I still need to check whether this file registers a reset of its own. If it does, it should reset the whole group in one assignment, the way the paraxial reset now does, rather than field by field.

The edge cases are the null checks, and they must survive word for word. If no ray point source is installed, the point array stays zeroed and the rewrite still happens. If no save prompt is installed, the new-lens branch is skipped entirely. If no conditions handler is installed, the event returns 0. A missing row count hook means 0 rows, so the level is pushed with only `kConditionsRowsExtra`. The conditions test gets longer with the qualified name, so it has to wrap, and I must keep the `||` chain in the same order.

A test should pin down behaviour, not layout. With no hooks installed: a ref-ray command rewrites with zeros, a new-lens command opens the dialog without a prompt, and activating the conditions button returns 0. With hooks installed: the ray point values appear in the rewritten head, and a stopped prompt returns `kStopped` with the argument vector restored. Activating the conditions button should push the level with the hook's row count plus `kConditionsRowsExtra`.